The carrier conversion does nothing today. It is an empty placeholder, so a converted database ends up with no transportadoras even though the source marks some of its partners as carriers. Every source partner flagged as a carrier should become a carrier in the target. Its code, name, address, city, state, CEP, CNPJ/CPF, state registration, person type, phone, fax, e-mail and contact should carry over, cleaned and cut to the target's field sizes. Each carrier should also point to the supplier record made from the same source row, so the two stay linked after conversion.

Right now `ConverteTransportadoras` takes the session and returns at once. The carrier step runs but leaves TRANSPT untouched. Suppliers and salespeople are being filled in at the same time, each built on a `CopyLoop` handed to `RunCopyLoop` with a registry name, status text, tables to clear, source and insert SQL, a bind lambda and an error label. I want carriers to follow that same shape. That way clearing, progress and error reporting behave like the neighbouring conversions and are not reimplemented by hand.

Carriers come from CP003, the same table the suppliers read. The difference is that only rows with TIPOTRANSP = 'S' are carriers. I reuse the supplier query's LEFT JOIN to REP004 on city and company, which provides NOMEREP as the contact. CGC and CPF are joined with COALESCE so a null in either does not null out the whole document. The rows go to TRANSPT, cleared first.

The bind mostly mirrors the supplier one, with the carrier's own field sizes. CODTRANSPT is zero-padded to 4, NOME cut to 35 and CONTATO to 30. ENDERECO (50), BAIRRO (30) and EMAIL (100) match the supplier lengths. CEP keeps digits only, capped at 8. Phone and fax keep digits only, capped at 15. CGCCPF keeps digits only. INSCEST loses punctuation and is cut to 15. CODCIDADE is zero-padded to 5.

The part that matters most is CODEMFORNECE. The supplier conversion writes CODFORNEC as the same FCONTADOR zero-padded to 6, so I build the link from CODTRANSPT with StrZero to 6. That is deliberately not the 4-digit carrier code. The supplier query filters on CP003.EMPRESA = 1 and the carrier query does not. A carrier from another company could therefore point at a supplier code that was never created. That still needs a look against the real data and whatever constraints the target puts on CODEMFORNECE. For error reporting, the loop labels failures "Transportadora" and shows the source NOME.

A test should pin down a few things. A source row with FCONTADOR 7 and TIPOTRANSP 'S' yields CODTRANSPT "0007" and CODEMFORNECE "000007". Rows with any other TIPOTRANSP are skipped. A row with only a CPF, or only a CGC, still produces the digits in CGCCPF. A formatted CEP like "12.345-678" becomes "12345678". Names longer than 35 characters are truncated. The contact comes from REP004 when a matching city and company row exists, and it is empty otherwise. Rerunning the conversion leaves no duplicates, because TRANSPT is cleared first.